Local variables that hold a TActionSpec are named `spec` in the ratings graph commands, and the script run commands do the same. Other code probably calls these objects commands. The naming should be consistent so readers see one concept under one name. Behaviour must not change.

In TRatingsCommands::AddGraphs, each TGraphCommand entry builds a TActionSpec into a local named `spec`. The code then sets EnabledWhen and UsableWhileBusy on it, and adds a shortcut bound to FPage.Widget() if one is given. Then it moves the object into actions.Add. The `add` lambda in TScriptRunCommands::CreateActions also takes a parameter named `spec`. I want both to read as `command`, which is probably the term used elsewhere for a registered action description. This is a pure rename, so the calls, the shortcut condition and the status tip handling all stay as they are.

One risk is shadowing. The loop variable is already `c` of type TGraphCommand, and the local `commands` array sits next to it, so `command` does not collide with either. The name is close to `commands`, which is worth a second read but is legal. Other files that use `spec` probably need the same sweep, and I still need to check them. No new test is needed. The existing build and any action registration tests should pass unchanged.